The benchmark for adding a 100k-entry tree recursively mixes two costs. One is building the file list. The other is the live preview that the window computes right after an add. Its floor comparison also always pays one lstat per entry, even though the directory entries already report their kind. Because of this, the numbers cannot tell us where the time goes, or how close the list-building walk is to a bare readdir. The benchmarks should measure the add both with and without the preview. The floor walk should be measured both with and without per-entry stats, so each gap can be read on its own.

Today BM_AddFilesRecursive builds an AppViewModel on an ImmediateScheduler, turns on subfolders and adds the scratch tree. Whatever the model does after an add is timed along with the listing. That presumably now includes a preview, which goes through the scheduler, and with an immediate scheduler it probably runs inline. The floor, BM_ReaddirStatWalk, recurses with opendir/readdir and lstats every child to decide whether to descend. The project's own walk trusts d_type and only stats when the type is DT_UNKNOWN. So the floor charges a cost the real code mostly does not pay, which makes the comparison unfair in the model's favour.

I want a benchmark argument on each side. For the add, state.range(0) sets model.setPreviewsEnabled, named "withPreview" with values 0 and 1. Argument 1 matches what the window does, and 0 is the list alone. For the floor, walk gains a stats flag. Without it, the folder decision comes from entry->d_type == DT_DIR. With it, the code lstats, skips the entry on failure as before, and takes S_ISDIR from the result. The benchmark becomes BM_ReaddirWalk under the name "addFiles/readdirWalk100k", with ArgName "stat" and values 0 and 1. I could add separate benchmark functions instead, but a shared body with arguments keeps each pair side by side in the output and avoids duplicating the loop.

One edge: on a file system that reports DT_UNKNOWN, the no-stat floor would not descend and would undercount. The scratch tree probably sits on a file system that fills d_type, but the stat=1 variant still gives a correct count either way. The count now increments after the optional stat, so a failed lstat still drops the entry exactly as before.

The renamed benchmark changes its reported name, so any saved baselines or scripts keyed on "readdirStatWalk100k" need a look. setPreviewsEnabled has to exist on AppViewModel. I should check that it really keeps the preview out of the add path, since that is the whole point of argument 0.